Report forms such as the enlisted leave request currently get their data by peeking at the shared data module's current query row. They also depend on global form pointers and on free-function wrappers. Because any other query can overwrite that row, printing is fragile and hard to test. Each form should work from the record it was given or read itself, with no global instance or main-window coupling.

Right now PrintNamoSaf calls fillApplicant(vac) and then reads ApprovalEmpID and OrderDate through SqlFieldText and SqlFieldDate. Those helpers reach into DataForm->sql1(), so the values come from whatever query fillApplicant happened to leave on sql1. That ordering dependency is implicit. It breaks silently if another DoSql runs in between. The file also keeps a global PrVacNamoSafForm pointer plus a PrintVacNamoSaf free function that quietly does nothing when the pointer is null.

I'm making fillApplicant return the RecordRow it loaded, and reading the approver and the order date from that row. The shared-cursor helpers are being deleted from the report base, so everything has to move to explicit rows. The same applies to the other forms and to fillEmployee, which now takes the row. I'm also removing the global pointer and the wrapper here and in the header. Callers of PrintVacNamoSaf, probably the leave window, still need a look so they hold and call the form themselves. A test should pin down two cases: a missing leave row gives empty approver and date text, and the values come from the leave's own record even after another query has run.